`export` can only write a whole year, which makes it a poor fit for calendar apps. I want `export NAME FROM TO` to take a date range for the ics format and a new vdir format. The ics file should be a subscription feed that tells subscribers to refresh and keeps its event UIDs the same from one export to the next. Writing to a vdir should put one file per event and report how many files it wrote, left unchanged and removed. When a range gets shorter, only Kadrel's own files for the dropped days should go. Ranges that are too long, and formats that make no sense for a range, should be refused as usage errors.

Right now the only CLI fixture in this test file is CliPublish. Its SetUp skips the test when the Radicale server isn't running. Only after that check does it create the data directory and the password file and add the three duties 白班 夜班 休息, the scheme 三班 and the user 张三. `Run` and the `temp_`/`dir_` members also belong to that fixture. Any export test I write there would be skipped on every machine without Radicale, even though a range export to a file or directory never talks to a server.

So I'm pulling the data setup out into a base fixture, CliCalendar. It builds the same 张三 calendar and owns `temp_`, `dir_`, `Run`, plus a small `Read` helper over davtest::ReadAll. CliPublish then derives from it, keeps its server check first, and calls CliCalendar::SetUp afterwards, so publish tests still skip cleanly. I prefer this over copying the setup into a second unrelated fixture: one copy of the duties and user means the two suites can't drift apart. The static server members and `calendar_` stay where they are.

The behaviour itself belongs in CmdExport and the command table. The usage text becomes "NAME YEAR|FROM TO [OPTIONS]" and mentions vdir and `-o FILE|DIR|-`. The maximum argument count goes from 11 to 12, because a range adds one positional argument. I still need to check how CmdExport tells a year from a FROM date. It also has to accept relative forms like `-30 +400`, which the test expects to succeed. The UID scheme has to be deterministic per user, so it should probably be derived from stored data rather than from the run.

The test should pin down a few things about the ics output. The file carries REFRESH-INTERVAL;VALUE=DURATION:PT12H followed by X-PUBLISHED-TTL:PT12H, with CRLF line endings. UIDs look like `kadrel-<32-char key>-YYYYMMDD-day`. A 1–10 January range yields exactly 10 events, with one for the 10th. Then a plain year export with `--months 1` to the same path must reuse the same key for the 31st. That is the "one key for every export" promise subscribers depend on: if the UIDs changed, calendar apps would show duplicated events.

For vdir, the test puts a foreign `phone-made.ics` in the directory first. The first run over ten days must print exactly "10 written, 0 unchanged, 0 removed", prefixed by the directory path. Re-running over 1–7 January must print "0 written, 7 unchanged, 3 removed". That checks two things at once: files whose content hasn't changed are not rewritten, and removal is limited to Kadrel's files. The phone-made file must survive, and `kadrel-<key>-20260107-day.ics` must still exist. Deleting only files that carry our own UID prefix is the point; a naive "clear the directory" would destroy events the user made on the phone.

Finally, the test covers the refusals, all with kExitUsage. A range with `--format txt` is refused because ranges are for ics or vdir only. So is 2020 to 2031, which is more than the ten years the help text allows. So is vdir with a bare year, since vdir output needs a range and a DIR.